The debug window and the command-line debug command report a failed setup or record read only as a language-table row number. Every other station form reports its result differently. The debug log's button results should follow the same done-or-message shape, so the window and the command line can show the actual message text consistently.

Today DebugLog::readSetup and readRecord return DebugLog::Result. That struct holds only messageRow, and ok() is true when the row is zero. DebugWindow::told checks ok() and looks the row up through qtext on context_.texts. The command-line runDebug looks it up with texts().text and fails with kExitUnreachable. The setup dialog and the main frame's load-defaults path are moving to one FormOutcome, which carries done and a message string. A row number can't hold text composed at the point of failure, so the debug log falls out of step with them. I'll drop Result and have both reads return FormOutcome. The window will show result.message whenever done is false.

In the window, the work_.run template arguments and the callback parameter types both become FormOutcome. The header comment on the reads changes to match. DebugLog's implementation also has to build its messages from the texts itself, and that still needs a look. runDebug moves to failWith(command, result). That probably picks its exit status from the outcome instead of always using kExitUnreachable. Tests should pin down that a failed read gives done false with a non-empty message, and that a successful read gives done true.